When a language file is active, message boxes such as the save question still show Qt's English standard buttons (Yes, No, Cancel, OK), while the rest of the text is translated. These buttons should take their text from the language file too, and stay English where the file has no entry.

Today the message table built in BuildTable covers the application's own texts, through MsgCaretPosition. The static_assert in MessageTable ties the row count to kCount, which is 29. Qt sets the labels of standard buttons itself, through its translator mechanism. Nothing in our table offers those strings, so a German file cannot turn "&Yes" into "&Ja".

I am adding four entries, ButtonYes, ButtonNo, ButtonCancel and ButtonOk, to the Msg enum. Each gets a table row whose English text matches what Qt puts on the button: "&Yes", "&No", "Cancel" and "OK". That way a translator installed on the application can look them up by the same text. The static_assert goes up to 33.

Keeping the texts in the table, and not hardcoding them in the translator, means export and lookup treat them like every other message. The test should set up a file that translates only Yes and No, then check that both come out translated and that Cancel falls back to English.